The command-line tool can drive only one programmer at a time. It takes a single --port, and a later --port quietly replaces an earlier one. That makes production work slow. Users want to run probe, erase, program, verify, read, lock and auto on several ports at once, and to repeat a run chip after chip without restarting the tool. They also want a log file that gets one line per run and port. The parser must reject combinations that make no sense, and say why in a clear message, so a bad command line fails before any hardware is touched.

Today parseCommandLine stores the --port value in a single optional, o.port, so giving --port twice just overwrites the first value. --repeat is rejected as an unknown option. --log is not in the set of value-taking names, so it hits the same "unknown option" error. Nothing ties options to commands. Every option is accepted with every command, and later code in the run decides what to do. For several ports I need a list, and the struct changes to a QStringList ports in the given order, where an empty list means the saved port. Giving the same name twice is almost certainly a typo, and two runs on one port would collide, so I reject it with "--port X is given twice".

Most of the checks depend on what the command is, so I add a small predicate, isProgrammerCommand, over probe, erase, program, verify, read, lock and auto. The header describes it as the commands that may run on several ports, be repeated and be logged. The alternative is to put a flag in the existing commands table next to the argument count. That would touch every entry, and the set is short and stable. A static QStringList is easier to read, and the header already promises the predicate. The checks run after the command and its words are known, because options may come before or after the command.

The rules have some edges I want to keep exact. More than one port works only with programmer commands. One port stays allowed everywhere, as before. --repeat goes with the programmer commands except read, because repeating a read would overwrite the same output over and over. --log goes with all the programmer commands, read included. --repeat takes its answers from standard input, so an image given as "-" on standard input cannot go with it. I check only arguments.value(0), which is empty when there are no words, so a command without arguments is not caught by mistake. A read on several ports writes a file per port, so "-" for standard output is refused there. The checks form an else-if chain, so only the first error is reported. A --log with an empty value gets its own message, like --trace.

Elsewhere the runner needs to stop reading o.port and walk o.ports. Each port gets its own labelled TerminalView sharing one Console, plus the per-run JSON log and the repeat loop. The header's usage comment and fields change to match, and any other user of CliOptions::port needs a look.

Tests should pin down each message. Cases: a repeated --port name, two ports with a non-programmer command, --repeat with read, --repeat with a non-programmer command, --log with a non-programmer command, and --log= with no name. Also --repeat with "-" as the image, and read on two ports to "-". The valid cases should parse: two ports with program, --repeat with auto, --log with read, and option order on both sides of the command.